The random screen walks find real faults, but only under the seeds that happen to be drawn. Once a fault is fixed, nothing reruns the seed that exposed it, so the same fault could return unnoticed. Examples are a shift's details written onto another code, questions that name no holiday or employee, and an arrow key lighting one period while the boxes show another. Each of these screens should always replay the seeds that once failed. The Holidays search walk should really type into the search box, and the Payroll Periods walk should also check that the period shown is the one the list lights.

Each screen description here is a `Screen` value built by a function such as `Shifts`, `Holidays`, `PayrollPeriods`, `ExemptionList` or `UndertimeExemptions`. It says which buttons write (`writers`, `removers`), which button adds or deletes, how to read the lit row's key (`litKeys`) and the boxes' key (`boxKeys`), how to tell that a question names a record (`names`), and whether a write asks first (`asksBeforeWrite`). The walk then drives the screen from a seeded `Rng`. As far as these descriptions go, nothing pins a seed. Any fault found under one seed is only caught again if that seed is drawn again by chance.

I want every screen to carry the seeds that once broke it, so the walk replays them on every run. I'll give `Screen` a list of fixed seeds, which probably needs adding to the struct and to the runner that loops over seeds. Each list gets a short comment saying what the seed exposed, so a later failure under it can be read at once. For Shifts these are 4 and 5, where a code typed over the shown shift got the shown shift's details after Edit and Save, and 8, where a code already in use was refused without saying nothing was saved. For Holidays they are 1, 2 and 3, saves and a delete under questions that named no holiday. For Payroll Periods they are 1, 3 and 7, arrow keys that lit another period. For the exemption list they are 1, 2 and 3. For undertime exemptions they are 1, 2, 3, 8, 24 and 37. Replaying the failing seeds costs little next to writing a separate scripted test for each fault, and it tests the exact path that failed.

The Holidays search box shows a grey prompt until it is clicked, so the walk's typing probably didn't land as a user's would. Rather than clear the text in the harness, the `search` accessor clicks the box with `QTest::mouseClick` before returning it. That is what a user does, and the prompt's own handling gets exercised too.

Payroll Periods has no Delete, so the check that the shown record is the one lit never gets a button to fire on. `cmdEdit` opens the shown period for a save, and that is where a mismatch would do harm. So I'll set `deleteButton` to `cmdEdit` and say in a comment that it stands in for Delete. Edit asks nothing, which matches `asksBeforeWrite = false` there.

In the other file, `frmHolidays::DeleteRecord` changes its question so that the holiday's name comes after "Are you sure?" instead of before it. The `names` check only looks for "Holiday " plus the key anywhere in the question, so both orders pass it. The change is meant to keep the wording in line with the other questions, and whether that order matches them still needs a look.

The test to pin down is that each listed seed runs on every walk of its screen and passes now. It should fail again if the fault it names comes back. The Holidays walk should show the typed search text with no prompt left in the box. On Payroll Periods, Edit should never open a period other than the lit one.